Number cells cut off any value longer than their typing length, even when the program fills them in. In a summary window, two sites with 6000 each make 12000, but the four-digit cell shows only the first four digits, and the exported summary file carries the same wrong figure. A stored value longer than the cell's length is also cut when the sheet loads. The length should limit only what the user types. Values that the program shows, sums or loads must appear whole on screen and in the export, so that totals are never silently wrong.

Today the digit count from a cell's type becomes the line edit's maxLength. That limit applies to setText as well as to keystrokes. So when the summary window writes a summed total into a cell, or a table window loads a stored value, the text is cut to the type's length. An exporter that reads the cell text then writes the cut value too. Two sites of 6000 in a cell typed for four digits show and export as a four-digit fragment of 12000.

Raising maxLength only for summary windows would not be enough, because a plain site sheet can also hold a stored value longer than its type. Dropping the limit entirely would let users type past the allowed digits. So I want the limit to apply to user input only, with a small helper that keeps the per-cell typing length and reports it back. The existing tests that read maxLength should read this typing length instead, and an untyped box should report 0, not Qt's default of 32767.

The edge cases belong to the editing side. A shown 12000 must still count as acceptable input. Typing at the end of an over-long value must do nothing. Backspace must still shorten it, but once it is at 1200 another key must not push it past four digits again. Typing 98765 into an empty four-digit box must stop at 9876, and replacing a full selection must work. In the summary view I'll pin down both results: the on-screen cell reads 12000, and the exported a03t16.sum starts with "12000" and a tab after the two-byte mark. A second test stores 123456789 for a site and checks that the opened sheet shows it whole.